Nothing checks that a page with two side-by-side text columns comes out with its physical layout kept. The converter should produce the columns side by side, as the page lays them out. A regression that merges or reorders columns would go unnoticed.

The success table in the run test covers empty documents, page lists and a Latin-1 page. No case pins what happens to multi-column text. The library test and the process test have no such case either. I want one two-column fixture and one expected text shared by all three layers. The expected text lives in a header under fixtures, so a single source of truth for the exact string, spacing and line ends avoids three copies drifting apart.

In this file I include that header. I add a "two_columns.pdf" row with no page range and one page, and compare against fixture_text::two_columns. The other test files get matching cases. The library test is named for a page shown at 72 dpi. The process test copies the PDF in as columns.pdf and checks the destination and stored settings. The test should pin the whole output byte for byte, including the trailing form feed convention.